The trailing comments on the MidiResult enumerators are padded with runs of spaces so that they line up in a column. This breaks the project's usual formatting, one space before a trailing comment, so formatter runs and diffs get noisy. These lines should be normalized to match.

MidiResult lists Ok plus seven failure codes, BadDeviceId through SendFailed, with fixed values 0 to 7. Each failure code carries a trailing comment explaining it, and the comments are pushed to a common column with varying runs of spaces. That alignment is fragile. If an enumerator with a longer name is added or one is renamed, every neighbouring line has to be re-padded, which hides the real change. A formatter that puts a single space before comments will keep fighting it.

I only collapse the padding to one space before each `//`. The names, the explicit numeric values, the underlying `std::uint32_t` type and the comment wording all stay exactly as they are, so the codes callers rely on cannot change. Keeping the alignment and widening it consistently is the other choice, but it has the same maintenance cost. No behaviour changes, so there is nothing for a test to pin down beyond the existing code still building.